The list view has two problems. Moving the selection with the arrow keys never tells listeners that a row was chosen, so anything that reacts to clicks ignores keyboard users. Columns created on the fly for sub-items also show numbered header captions instead of staying blank.

Today `SetSubItem` grows the column count with `setColumnCount(k + 1)` when `k` is past the end. `QTreeWidget` then fills the new header sections with default numbered labels, which is probably what users see. After growing, I'll set each new header column, from the old count up to `k`, to an empty string. I'll leave existing captions alone. Keyboard navigation changes the current item and the selection, but `ItemClick` is emitted only through the click path, so forms that load detail on click don't update.

I'll override `keyPressEvent`. It records `currentItem()`, lets the base class handle the key, and emits `ItemClick` only when the current item has changed and is selected. That check avoids firing when nothing moved or when the selection stays elsewhere, for example with Ctrl-navigation in multi-select. The header also needs the `protected` declaration. A test should send Key_Down to a shown view and check three things: exactly one click on the next row, that row being selected, and an empty caption on a sub-item column.